The benchmarks report each edit's cost as a ratio of wall time against a plain copy of the same buffer. On a machine that is busy with other work, that ratio swings between runs, because wall time also measures the scheduler. We want a steadier figure alongside it, one based on the CPU time the process actually used, so that runs on loaded machines can still be compared.

Today, WarmCopy::medianSeconds times `runs` copies with steady_clock and returns the median wall time. The benchmark divides the edit's median wall time by that value to get `x_copy`. When other processes compete for the cores, both the numerator and the denominator pick up time the process spent waiting. Since they are measured at different moments, the ratio drifts. CPU time summed over all threads counts only the work done, which suits multi-threaded code such as the banded row passes.

I'll add a small inline helper over getrusage that adds user and system seconds and microseconds. It defaults to RUSAGE_SELF but lets a caller ask for children instead. medianSeconds gets an optional output pointer that receives the mean CPU time per copy across the runs. A median is not possible here, because getrusage gives one total per process, not per copy. Defaulting the pointer to nullptr keeps existing callers unchanged. The benchmark then takes the same mean over its own iterations and divides by the copy's CPU time. It guards that divisor with a small floor, since the rusage clock is coarse and a tiny copy could read as zero. The copy is not threaded here, so its CPU time should roughly match its wall time. A check on a fixed workload should show that `x_copy_cpu` stays finite and near `x_copy` on an idle machine.